The report tests no longer compile against the report module as it now stands. Report is no longer built with the readings store, and its row-append calls now take the row's texts from the caller. The test helpers also now live under lumo::test. This engine-backed report test needs to follow those changes so the suite builds again and keeps checking the same rows and reopen behaviour.

This test currently pulls runOracle, ScratchDir and shellQuoted from lumo::testing. That namespace is gone: the support header now declares them in lumo::test, so those using-declarations have to name lumo::test instead. The second break is in the row calls. The test invokes f.report.AppendLiveRow() and f.report.AppendMemoryRow(p) with no readings, relying on Report to read the store itself. Report is now constructed without the store, so those calls no longer match. In the report case's AppendLiveRow takes the current texts and AppendMemoryRow takes the period plus that period's statistics texts.

I could build the texts inline at each call site from f.store, but the fixture already offers appendLiveRow and appendMemoryRow. They pull currentTexts and statisticsTexts(period) from the store "as the window writes them", and the other report tests already use them. Going through the fixture keeps this test reading the same store data it filled with fillStore, with one definition of where rows come from. The assertions stay as they are: five live rows and memory periods 0 through 10 still leave LiveRow at 8 and MemoryRow at 15, and after reopening, one more live row followed by an in-place Save should still use just one file dialog. The oracle read-back against the saved path is what shows that the store's values still reach the workbook.